Quick key taps get lost in play. A key pressed and released between two input cycles never registers, so a fast tap to step or fire does nothing. Typed characters share a single slot, so letters typed faster than they are read get overwritten. Cursor keys, Page Up/Down, Home and End come through as bare codes that look the same as capital letters ("H" and cursor up are both 72). I want each tap to count exactly once for the next cycle, typed keys to arrive in order, and keys without a character to be told apart from letters.

Right now `HELD` just returns `KEYSTATUS[action].PRESSED`. `PORT60EMULATOR` and `GETP60` build their code from that, so they only see keys that are down at the moment of the look. `READKEYEMULATOR` spins on the single byte `READKEY`, takes it and sets it back to 255. A key that goes down and up within one input cycle is therefore invisible. A second character typed before the first is read replaces it. Cursor keys reach readers as plain scan codes such as 0x48 and 0x4B.

The event side now offers three things. `ACTIONHELD(action, withtaps)` remembers keys that went down since the last cycle. A typed-key queue sits behind `READKEY` via `TYPEDKEYWAITING`/`TAKETYPEDKEY`. Keys with no character arrive as a 0 prefix followed by their scan code. In this file I need to route reads through those. I could make `HELD` always count taps, but then every plain look (menus, `PORT60EMULATOR` from other callers) would keep seeing a stale tap until someone cleared it. A tap must count once, for the game's input cycle. So I keep a file-level flag, `CYCLEREAD`, and `HELD` passes it to `ACTIONHELD`. A new `GETPORT60FORINPUTCYCLE` sets the flag around `GETPORT60FORGAME_FIRSTPART`, clears it, then calls `CLEARKEYTAPS`. The game loop calls it instead of the first part when no link is active.

A flag is simpler than threading a parameter down, since `HELD` is reached through `GETP60` and the per-player reading code. I pull the port-order loop into `HELDCODE` so that `PORT60EMULATOR` and `GETP60` share it. `GETP60` then pumps events and calls `HELDCODE` directly. That behaves like before but reads plainly as going through the cycle-aware `HELD`. `RESETINPUTSTATE` should also forget taps, so a reset does not carry a stale one into the next game. The include of the startup header becomes the settings header; that dependency still needs a look to confirm it covers what this file uses.

For typed keys, `KEYPRESSEDEMULATOR` and `READKEYEMULATOR` switch to the queue. `READKEYEMULATOR` still returns single bytes, so a cursor key now yields 0 and then its code. For readers that want whole keys I add `READKEYCODE(extended)`. It reads one byte and, if that byte is 0 and another code is waiting, takes the next one and sets `extended`. A 0 with nothing behind it comes back as 0, not extended. Existing callers that compared against 0x48 and the other bare codes probably need updating, and the confirm-quit path should clear the queue rather than poke `READKEY`.

Tests should pin down four things. A tap is invisible to a plain `PORT60EMULATOR` look. It counts for exactly one `CYCLE` and is gone on the next: stepping for move keys, firing direction and `WEAPONFIRED` for fire keys. Typed characters come back in order, and overflow beyond `MAXTYPEAHEAD + 1` is dropped without breaking anything. A cursor key reads as 0 then 0x48, and through `READKEYCODE` with `extended` set.